In the test that checks every text help button misses when no resources exist, the loop and its condition have no braces, with the expectation tucked onto the same line as the `if`. Put in braces so the control flow is plain and the style matches the project's other tests.

Right now WithoutResourcesEveryButtonMisses loops over the indices from 0 up to but not including kHelpButtonCount. For every button whose kind is HelpKind::Text, it expects that the message looked up from an empty HelpTexts, by section and key, equals kHelpMissing. The for and the if both lack braces, and the expectation sits on one long line with the if. That is easy to misread, and it sets up a dangling-body problem for whoever adds a second statement later.

I am only going to wrap both bodies in braces and move the EXPECT_EQ onto a line of its own. Behaviour should not change. The same buttons are iterated, the same filter is applied, and the same assertion runs. The test keeps pinning exactly what it pins today: with no resources, every text-kind help button resolves to kHelpMissing. Non-text buttons are still skipped. No other code needs to change for this.